The scale file writer has to read every text field of every row of a dataset. Today the only read is a full value copy per cell, which is wasteful across a whole goods list. It needs a cheap way to read a row's text in place, in the view's sort order, that also reflects an edit not yet posted. NULL and non-text fields should come back empty.

Right now Dataset::valueAt returns a QVariant through storedValue(physicalRow(row), field), so every cell read builds a value. The scale file writer (PluFile) walks every goods row and hands text pieces to an encoder that takes a QStringView. So a view into the column store fits better than a copy. I'll map the view row through physicalRow so the sort order holds. The column store already keeps entries that entryText can give back. When the row is the current one and it is being edited, the buffer has to win, or the writer would miss the unposted value. If that buffered variant holds a QString, I return a view of it, and anything else gives an empty view. A row out of range also returns empty, and requireField still checks the field index.

The test pins down the main cases. It reads a name and an address on a known bank row. It expects an empty view for a NULL address and for MoneySum, which is not text. It checks that a setValue on the current row shows before post. After B_ID DESC sorting, row 0 has to be the edited bank, which shows the row index is in view order, not storage order.